Earthquake inertia actions on the wall and on soil weights carry only a height. Their horizontal position from the toe is left at zero. Each inertia force should also record its centroid's x from the toe, the same way the matching weight action does. That way, anything downstream that reads the action's position sees where it actually acts.

Right now AddInertia builds a kInertia action with the force kb.inertiaFactor·W and the height as its vertical arm. The horizontal arm slot is a hard-coded 0. Every caller passes only W and a height: the wall weight with kb.wallWeightHeight, the extra soil weight with kb.extraWeightHeight, and in the gravity wall analysis the back-face wedge with r.rankine.wedge.ys. So an inertia action never knows the x of the mass it comes from. The weight actions next to them, by contrast, do carry kb.wallWeightArm, kb.extraWeightArm or wedge.xs.

I want to give AddInertia an x parameter, placed before the height. It writes x into the action's x slot. The callers pass the same arm their weight action uses. I could have the callers patch the action afterwards, but keeping the force and its point of application together in one call is cleaner. The early return when the factor or W is not positive stays as it is. That means static combinations still add nothing.

Every call site has to be updated: WallActions (wall, shelf and cantilever/counterfort weights), the gravity wall analysis, and probably any other caller still to be found. The header comment must change to say that x is measured from the toe. A test should check that an inertia action's x equals the arm of its weight, for both the wall and the wedge.